When the grey picture is drawn as a halftone of dots on a hexagonal screen, the board maker's minimum line check still judges only the pen's line width. Tiny dots and thin webs can therefore be below what the fab can make and still pass. The check should judge the finest ink the artwork is actually drawn with, so a fab-unsafe halftone gets a warning or is refused.

Today FabCheck::belowMinimum compares lineMils against minLineMils, with a 1e-6 hair of slack so that 0.1 mm typed in mm still passes a 0.1 mm minimum. That holds when the artwork is one line width. A halftone is different. Its dots and the webs between holes are made of lines lying side by side, so the finest ink is the smallest dot or narrowest web, not the pen. I'm adding inkMils to FabCheck. At 0 it means "the line", so every existing caller keeps its present behaviour. When it is positive, belowMinimum tests that figure instead, with the same slack.

The alternative is to overwrite lineMils with the dot size. I don't want that, because the messages still name lineMils as "the %1 mil line". Whatever builds FabCheck for a halftone, probably fabCheck or the conversion's lineCheck, still needs a look, so that it fills inkMils from the screen's smallest dot and narrowest web. A test should pin down three cases. With inkMils at 0 the check is unchanged. A halftone whose dots fall below the minimum fails even when its pen line is fine. An ink exactly at the minimum, within the slack, passes.